The WaylandOutputs constructor contains a couple of statements whose formatting doesn't match the project's automatic formatter settings. This makes formatter checks noisy and pulls unrelated whitespace changes into future edits. The code should match the formatter's output, with no change in behaviour.

In the WaylandOutputs constructor, the wl_proxy_add_listener call that attaches the order listener is wrapped by hand. The reinterpret_cast around the const_cast of orderListener sits on continuation lines at deep indentation, and &order is on its own line. The std::stable_sort call that orders the known outputs by rank has its comparator lambda spread over three lines. Neither matches how the formatter would break these statements, so running it on the file would rewrite them. I want the source to already be in that shape. Then later edits won't carry reformatting noise, and any check that compares against formatter output passes.

This is purely a layout change. The call arguments, the casts, the lambda body and its capture of rank stay token-for-token the same. Unnamed outputs, whose indexOf result of -1 becomes a large uint, still sort last. No test is needed beyond confirming that the build succeeds and the formatter reports nothing for this file. Other files may need the same treatment, which I'll check by running the formatter over the tree.